A smart crop needs the whole decoded picture in memory before it can measure what draws the eye. Because of that, pictures that will get a smart crop cannot be resampled through a window of rows as they decode. The attention measure should be computable from rows fed in one at a time, top to bottom, so that a streamed picture gets the same crop, and the same bytes, as one held whole. It should also let a source still in the file's colours be measured as it will look, without being converted in place.

Today AttentionMap only takes a whole CImageBitmap plus an orientation. Its first step is ShrinkInBoxes. That function walks the bitmap's rows in groups of shrink rows, sums red, green and blue into per-box 64-bit sums, and divides by the box's pixel count times 255, where edge boxes have fewer columns or rows. It then writes a small float Rgb copy. Everything after that works on the small copy. The only part that needs the full bitmap is this summing pass, and it already goes strictly top to bottom, one box row at a time.

So I'll pull that pass out into its own class, AttentionSums. It is built from the stored width and height and works out shrink and the map size up front. AddRow takes one 32-bit row, and CompleteMapRow turns the finished box row's sums into map pixels. AttentionMap gets a second constructor that takes the sums. The old constructor goes through a helper that adds every row, and a non-32-bit picture gives empty sums. Rgb moves into the class so both sides share it. Rows added past the last are ignored. If fewer rows than the height arrive, the missing rows must count as zero pixels, the same as unwritten bitmap rows, so a partly decoded picture measures the same either way.

The resampler can then measure rows as they are reported and convert colours row by row into a scratch buffer. Tests should check that the map from the bitmap and the map from rows added one at a time are identical, including edge boxes and a short count of rows.